Assigning one analysis result over another leaves the target's memo holding things it kept for its old frames, such as teaching similarities and frame evidence. Later loads can hand back data that belongs to a different analysis. Overwriting should leave the memo empty, just as copying does.

Right now AnalysisMemo's copy constructor starts empty, and its copy assignment is a no-op that returns *this. A copied-into AnalysisResult therefore starts fresh. But when a result is overwritten by assignment, the memo keeps every slot it had before. The teaching and frameEvidence entries then describe frames the result no longer holds. Copying the source's memo would be wrong as well, because those entries belong to the source. So I make assignment drop everything. I add a clear() that takes the memo's lock and resets each slot, and the assignment operator calls it. I keep it noexcept to match the class's copy constructor and copy assignment. Self-assignment just empties the memo, which is fine because a memo is only a cache.

For the test, I build a result from takeB and segment it with calibrationB. I check that teaching is populated, then assign takeA.analysis over it. After that, both teaching and frameEvidence should load as null.